Neither the library nor its command-line host can say which version is running. A program loading the library, a host script, and someone at a terminal all need to report it, for support requests and to check that the right build is deployed. The library should answer a version query as VN_VERSION from the host and as VnVersion from a program that declares the DLL. varnel-host should answer --version.

This check program drives the library two ways. ThroughTheSimulatedHost calls the host entries by name through SimHost. AsADeclaredLibrary looks up the exported stdcall functions with Find and calls them directly. Today neither path can ask for a version, because the library has no such entry. I am adding one constant, varnel::kVersion in common/version.h, and using it everywhere: the VN_VERSION host function, which returns a character result; the VnVersion export, which copies the text the way VnListSubscriptions does and returns -1 for a null buffer; and the host's --version line. Keeping a single source means the text cannot drift between the entry points, and the checks can compare against the same constant.

In this program I check both paths. Through the host, the text of VN_VERSION must equal kVersion. It is called before the connect step, since it needs nothing started. Through the DLL, a 16-byte buffer must receive the text, and the return value must be the size needed, which is sizeof kVersion and so includes the terminator. The other work lives elsewhere: the entry in the function table, whose count goes from ten to eleven; the header comment saying VnVersion leaves the last error alone; and unit tests that pin down truncation with a two-byte buffer, the null buffer case, and a plain digits.digits.digits form.